Two kinds of TIFF do not come out as libtiff reads them. Tiled RGB pictures with an unassociated alpha channel, at 8 and 16 bits a sample, should show the stored red, green and alpha as they are. Signed-integer samples, grey or RGB, 8 or 16 bits, chunky or in separate planes, appear garbled. Each value is taken as if it were unsigned, so the two halves of the range are swapped. The lowest signed value should show black, the highest white, and the values between should rise evenly. Scientific and raw-converter files use these layouts, and today they look wrong or misleading.

The reading tests already compare our output with libtiff's samples for kinds that Qt's own TIFF plugin misreads. One example is deep float grey, checked against the stored value with a small tolerance. Two gaps are left. The first is tiled RGBA with EXTRASAMPLE_UNASSALPHA. It probably goes through a path that premultiplies the colour or drops it to 8 bits, so the stored red, green and alpha do not survive. The second is SAMPLEFORMAT_INT at 8 and 16 bits. Those samples are probably read as unsigned, so -1 shows near white and 0 shows black. The picture then looks like its two halves exchanged rather than a continuous ramp.

For signed data I want the shift that maps the range onto the display. For 8 bits that is int8_t(raw) + 128, and for 16 bits int16_t(raw) + 32768. I could instead clamp negatives to black, or rescale using the picture's actual minimum and maximum. Clamping throws away half the data. Rescaling makes the same stored value show differently from file to file. The fixed shift keeps the order of values and needs no pass over the picture, so it is what "lowest is black, highest is white" asks for. It has to apply to grey and to every RGB component. It also has to work when the components are stored as separate planes, because the planar path probably assembles pixels in its own loop and could skip the shift.

For the tiled RGBA case I extend the existing Qt-misreads test and do not write a new one. The Kind table gains two tiled entries, 8-bit and 16-bit, both uncompressed and contiguous. For each pixel the test compares red, green and alpha from pixelColor(...).rgba64() with libtiff's stored samples. 8-bit samples are scaled by 257 so that both depths are checked at 16-bit precision. Checking alpha alongside the colour catches premultiplication, because a premultiplied result changes red and green wherever alpha is not full.

The signed test covers five kinds. There are 8-bit grey and RGB, 16-bit grey and RGB, and 16-bit RGB with PLANARCONFIG_SEPARATE. For each pixel it checks the last sample against the expected shifted value: blue for RGB, the grey value for grey. 8-bit results are read through colour.blue() and 16-bit ones through rgba64().blue(), so a 16-bit picture cannot pass by being cut to 8 bits along the way. SCOPED_TRACE names the kind, and failure messages give the coordinates.

One edge case needs care in the test. I make these pictures 40 pixels wide, so every row is a whole number of 32-bit words. Then a picture row has no padding after its last pixel. A converter that writes past the end of a row runs off the picture instead of into slack bytes. That overrun has a chance of being caught, probably by a memory checker, rather than hiding in padding. This means made and saved must accept a width and the already-made bytes. If the test support does not yet offer that, I add it there.

The "odd" kind of 24-bit float grey must still be refused with the same message naming it. The new kinds must not fall into that refusal. That is worth checking where the reader decides which kinds it knows, which probably also needs the signed 8 and 16-bit cases added.